Several net and shell source files each carry their own copy of a `lower` helper built on `std::tolower`, and some still call `<cctype>` classifiers. These are locale-dependent and duplicated. Header names, env var names and accelerator names should be case-folded the same ASCII-only way everywhere, with no drift between copies.

In this file, `deliver_head` walks the curl response headers with `curl_easy_nextheader` and stores each name through a local `lower`, which copies the string and runs `std::tolower` over every byte. The same helper is copied into the proxy/env code, the header validation code and the accelerator parser. `std::tolower` depends on the current C locale, so folding is not strictly ASCII. That is wrong for HTTP header names, and probably for other protocol tokens too. Keeping several copies means any fix has to be made in each one.

I will drop the local `lower` and call `web::ascii_lowercase` from the shared ascii header, as the sibling files do. Rewriting the local helper in place would keep the duplication. Header values stay untouched. A test should check that mixed-case header names come out lowercase in `hop.head.headers`, and that bytes at or above 0x80 pass through unchanged.